Large "|" answers, compressed ones especially, are slow to turn into result sets because inflating the body and reading its rows happen one after the other on the receiving thread. Each waits for the other, and all text is first copied into a window before any row is read. Inflating and reading should overlap on a large answer, and rows should be read without that extra copy where possible. Memory must stay bounded: the whole body or text is never held. Small answers should not pay for a thread, and errors, including an "ERROR:" text, must surface as they do now.

Today CsvAnswerFeed does everything on the caller's thread. For a compressed body, feed supplies the piece to the InflateStream and loops Fill then Process. Fill compacts the window, doubles it when a row outgrows it, and inflates into it. For plain text, each piece is memcpy'd into the window before Process. Process decides whether the text is an error, then hands CompleteRowsLength worth of rows to the AnswerReader. So inflate time and parse time add up, and every byte of text passes through window_ even when whole rows sit in a contiguous buffer already.

I want the two halves on two threads. I split the class. CsvTextReader keeps the reading half: window_, the decided/error state, errorText_, the AnswerReader and finish. It takes text in blocks, in order. CsvAnswerFeed keeps the receiving half: the InflateStream, or plain copying, into a fixed-size block. Once there is a second block, it starts a reading thread that consumes blocks from a queue. The queue holds at most kBlocksOnTheWay blocks, and Send waits while it is full, so memory stays a handful of windows. Read blocks come back through a spare list to avoid reallocating. I could instead have given Fill a background inflater that writes into the window. But then two threads share one growing buffer, and the in-place reading would be lost. Handing over whole blocks keeps ownership simple: a block belongs to one side at a time, under one mutex and condition variable.

In CsvTextReader, once the error check is decided and nothing is pending, ReadInPlace feeds the block's complete rows straight from the block. Only the cut tail goes into the window through Append, which compacts and grows the window as needed, so a row longer than a window still works. When a cut row is pending, I append the next block a slice of kJoinBytes at a time and run Process. If what is left unread is no longer than that slice, the pending row now starts inside the block. I rewind the text pointer by that amount and go back to reading in place. Before the error check is decided, the whole block goes through the window, as before, so the "ERROR:" detection sees the same text.

There are several edge cases. An answer that fits in one block is read on the caller's thread via sentOne_, with no thread started. An empty body gets no inflating and no block, and finish still runs text_.finish. Exceptions on the reading thread are caught in ReadBlocks and stored in failure_. Send rethrows it if the reader stops while the producer waits. finish rethrows it after closing and joining. The destructor sets stop_ and joins, so a feed dropped mid-exchange never leaves a thread running over freed members. inflateNanos is counted on the receiving thread, and parseNanos on the reading one, except for the first block and finish, which count it on the receiving thread. They are separate fields, but I still need to check whether anything reads AnswerStats while a feed is live.

I need headers for thread, mutex, condition_variable, deque, exception and vector. I must keep the public shape of CsvAnswerFeed unchanged (the constructor, feed and finish), so callers such as readCompressedCsvAnswer probably need no edits. Member order matters: text_ is built from windowBytes before the block is sized, and the thread members are destroyed after the destructor joins.

A test should build a compressed answer big enough to span many blocks, with quoted fields that contain line breaks so rows get cut at block edges. It should read the answer with windows of 64, 4096 and 1 << 20. That covers a tiny window that forces the slice-joining path and the thread, and a window large enough that the one-block path may apply. It should check the row count and cells in the middle and at the end.